When a body reaches its end without the decider ever settling on a stopping point, it should be judged once more, whole. That gives the decider a chance to name how much of the page is enough. Today an ordinary successful page read to its end undecided is apparently never judged whole. Error pages such as 404 and 500, redirect bodies, pages already decided early, and bodies refused as too large must still not be judged whole. The final judgment must happen only once, even if the end is signalled twice. Every byte must still be kept.

`BodyReader::Ended()` returns early on a long list of conditions. It then calls `decided_(bytes_, answer_.content_type, true)` and clamps the result to `bytes_.size()` to set `enough_at_`. The list covers no decider, `cut_early_`, `discarding_`, `stopped_`, an `enough_at_` already above zero, a status for which `MayStopEarly` is false, and empty `bytes_`. The `discarding_` check looks like the one that keeps a plain, undecided body from reaching the whole-body call. I still need to confirm exactly where `discarding_` gets set.

The case `discarding_` seems meant to guard is a redirect. A redirect's body is dropped and never kept, so `bytes_` stays empty and the `bytes_.empty()` check already covers it. So I drop `discarding_` from the guard and leave a short comment explaining why redirects still fall out. I prefer this over adding a special path for undecided bodies. The remaining checks already describe when judging is pointless: nothing kept, the body was cut or stopped, a cut point was already chosen, or the status is one that must be read in full.

The guard keeps some properties. A second `Ended()` must not judge again; `enough_at_ > 0` handles that when the whole judgment returns something positive. 404 and 500 should never reach the decider because `MayStopEarly` rejects them. A page decided partway through should be excluded by `stopped_` or `cut_early_`. A body over `max_bytes` should likely fall out through `cut_early_` or empty bytes. Judging whole only sets `enough_at_`; the document itself still holds every byte.

The test should feed a body in two pieces and call `Ended()` twice. For "<p>no title" it should expect exactly three decider calls, the last one whole with the full text. It should also expect `enough_at()` to be 4 and `TakeDocument()` to return every byte. For 404, 500 and a 301 redirect it should expect no calls and `enough_at()` of 0. A page whose title closes in the second piece should see exactly two calls and none whole. With `max_bytes` at 5, the only call should be the first piece.